A dialog opened by a stay-on-top window, such as the plotter's option dialogs, can drop behind its owner when the user clicks the owner. Owned windows should stay above their owner and keep their own place. Separately, the menu bar should not take on a pointer set on the window, such as the hourglass.

Today ApplyOther always starts the form's flags from Qt::Window. KeepAboveOwner sets a transient parent, but the window system only keeps a dialog-type window above its owner. So when both windows stay on top, a click on the owner can cover the owned window. The fix is to start from Qt::Dialog whenever CentredOn() names a form other than the form itself. The border-style switch still runs afterwards, so ToolWindow still replaces the flags with Qt::Tool. The owner is often named after the flags were set, for example through SetCentredOn between a Hide and the next Show. ShowWindow therefore has to call ApplyOther again while the widget is hidden. I only do it then, because resetting flags on a visible widget would hide it.

The test should show the type is Qt::Window before an owner is named and Qt::Dialog after. It should also check that the stay-on-top hint and the transient parent are set, and that the bounds are unchanged. For pointers, the new cursor handling in ControlPeer sets the form's cursor, and Qt passes it down to child widgets. The menu bar is a child of the widget but sits outside the client area, so NewMenuBar pins it to the arrow pointer.